The main window's command handlers still reach the running program through global accessors: Main(), Forms(), Settings(), Program(), Message(), CurrentLanguage() and the free SelectedNode(). These handlers include toggling all-users mode, deleting a tree node or its source file, editing a source, copying info, refresh, restart/shutdown and auto-apply. Because of this, nobody can tell which program instance a handler acts on, and the handlers cannot be driven against a test instance. I want every handler in this file to work on the TweakManager that the main form carries, with no global lookups left. The user-visible behaviour must stay exactly as it is now.

Today the wiring in WireMainCommands already holds a Tmainform& m, and many lambdas there use m.program. The helper functions they call take no arguments, though. ToggleAllUsersMode, DeleteFromTree, DeleteSource, EditSource, CopyInfo, RefreshallClick, ToolBarDoubleClick, Restart and AutoApply each look up Main(), Forms(), Settings() or Message() on their own. Several menu items are assigned these functions directly, for example m.N26->OnClick = DeleteFromTree. The same applies to recClick and ExitWindowsAction, which are exposed outside the anonymous namespace, and they call Forms(), Settings(), SaveSettings() and Program() globally. The helpers they lean on also come from elsewhere and read global state: SelectedNode, RemoveTreeNode, SelectedPluginPath, ReloadPluginsTree, TreeLoading, DrawTreeItem, PluginsTreeExpanded, AddFavoritesClick and LoadAllFavoritesInTree.

The cleanest direction is to pass the form into each local helper and take `TweakManager& program = m.program` at the top. That way the form and the program are tied to one another, and Main() can be deleted. For the exported recClick and ExitWindowsAction, I pass TweakManager& directly. recClick then reaches the form through program.forms.mainform.IfCreated() and must keep its early return when the main form is not created. ExitWindowsAction is called from Restart with `program`. Passing only the program to every helper would also work, but most of these handlers touch widgets on m, so the form is the natural argument. Reaching the form back from the program would reintroduce a lookup.

Once the handlers take arguments, they can no longer be assigned as plain function pointers. I replace them with small lambdas that capture m or program by reference: toolBar, refresh, deleteFromTree, deleteSource, editSource and addFavorite. Each lambda is reused across the menu item and its toolbar twin, as the current pairs do. Tree callbacks such as OnCustomDrawItem and OnExpanded need lambdas that forward the item, and the draw where there is one. The reload lambda used by Mirror must capture program. The restart loop must capture m by reference and the action by value. Capturing by reference is fine because the form and the program outlive these callbacks. The existing lambdas already capture [&m] the same way.

This change only compiles together with the matching signatures elsewhere. SelectedNode(program), RemoveTreeNode(program, node), SelectedPluginPath(program), ReloadPluginsTree(program), TreeLoading(program), DrawTreeItem(program, …), PluginsTreeExpanded(program, …), AddFavoritesClick(program), LoadAllFavoritesInTree(program) and SaveSettings(program) all have to gain the parameter. Any caller of recClick or ExitWindowsAction outside this file needs a look too. program.Language() replaces CurrentLanguage(), and program.Message replaces Message. I should check that these are the same lookups, so the Russian charset switch in CopyInfo still triggers.

The edge cases need to stay intact. DeleteFromTree and DeleteSource still return on a null node or a declined dialog. DeleteSource still refuses folders and missing files and drops the current plugin when it is the one shown. RefreshallClick with non-empty Edit1 text still drives Form8's search, now via program.forms.Form8. AutoApply still bails when autoApply is off. ExitWindowsAction still asks only when confirmShutdown is set and saves settings before acting. Long lines get rewrapped, but the text they produce must not change.

A test should build a TweakManager with its main form and fire the same click handlers, checking that state lands on that instance. Toggling all-users mode should set program.settings.allUsersMode and check AllUsersmode1 and ToolButton16. Declining the confirmation in ExitWindowsAction should launch nothing. recClick with no main form should do nothing. Ideally two instances should not interfere, which proves that no global accessor remains on these paths.